Some source lines in the player code do not follow the project's line-length formatting. One sits well past the limit, and a wrapped return expression would now fit on a single line. The code should be reflowed to match the formatter's output so diffs stay clean. Behaviour must not change.

In PreviewPlayer::OpenFile, the return statement chaining BuildCommon and source_.OpenFile is split across two lines even though the joined expression fits within the column limit. In SaveTitleSnapshot, the failure branch puts the whole say(...) call on the same line as the if. That call builds the message from output.string() and, when errno is non-zero, a strerror suffix, and the line runs well past the limit. Both spots are what the formatter would rewrite. The other files getting the same treatment suggest a limit of roughly 100 columns.

I will join the first expression onto one line. For the second, I will move the say call onto its own indented line under the if and break it after the concatenation, keeping the conditional errno part intact. I will not add braces or restructure the message, since this is purely a formatting pass. The errno = 0 reset still comes before SaveSnapshot, so the meaning is unchanged. A build and the existing tests are enough; the formatter's check should report nothing for this file afterwards.